When a send stalls because the module takes no more bytes, the transfer loop waits silently until its timeout. The driver can't show how far the frame got or act on a stop during that wait. Every pass of the wait should report its progress.

In transferFrame, when the FIFO has no room the loop serves the receive side through lwf_receive_all, refreshes lastProgress when something was served, and sleeps a millisecond after a few idle passes. Nothing reaches the progress machinery, so a user stop or a progress view has no hook there. I want a report on every idle pass, carrying the tag, the bytes already written (frameBytes - remaining), frameBytes and txTimeout. For the elapsed time I can't reuse lastProgress, because a served receive resets it, and then the report would claim the module is moving when it has taken none of this frame. So I keep a separate lastWrite that only a real write updates.

receivePortions and the reply and ready polls get matching reports. A test should stall a send with the drain rate at zero and check that every report is a room wait with done 0 and total 2008. No two reports should be 2 ms or more apart, and the last one's seconds should be more than the timeout less 2 ms.